The menu code repeats itself. "Open the program folder" and "Edit widget" each carry their own copy of the same open-it-or-complain logic. The two entries that switch the gauge functions off and on each set both check marks and store the setting by hand. The test fixtures for the menu, timers and image widget each define the same start-up and settings-reading helpers. Any fix to one copy can miss the others. I want one shared place for each of these behaviours, with no change to what users see, hear or have stored.

In the menu form today, mnuAppFolder_Click and mnuEditWidget_Click have the same shape. Each checks that something exists: fDirExists for the program folder, fFExists for gblDefaultEditor. If it exists, the handler asks platform().shellExecute to "open" it with ShowCmd::Normal. A result of 32 or less counts as a failure and shows a plain OkOnly box titled kProgramTitle. If the target is missing, the handler shows an exclamation box titled kConfirmationTitle. That message is a per-entry prefix, then the path, then the fixed sentence " It doesn't seem to have a valid working directory set." Only the path, the existence test, the failure text and the prefix differ between the two.

So I'll add a file-local helper, openOrWarn, in the anonymous namespace beside writeSetting. It takes the path, an already-evaluated exists flag, the failure text and the missing-prefix. I considered passing a predicate, or a bool saying "directory vs file", but the caller already knows which check applies. A plain bool keeps the helper ignorant of filesystem calls. Each handler still runs inside its own attempt(site(...)) wrapper, so error reporting stays tied to the right handler name. The threshold, titles, button flags and the order of prefix, path and sentence must come out the same as now, and each entry passes its own strings through unchanged.

The functions switch is the second duplication. mnuSwitchOff_Click and mnuTurnFunctionsOn_Click each set mnuSwitchOff and mnuTurnFunctionsOn to opposite checked states. Each assigns "0" or "1" to gblGaugeFunctions and writes "gaugeFunctions" through writeSetting. The helper here needs the widget members, so it can't live in the anonymous namespace. It becomes a private member, setFunctions(bool on), declared in the class header with a short comment. The one real asymmetry is that turning functions on plays ting.wav first. That call stays in mnuTurnFunctionsOn_Click, before setFunctions(true), so the sound still comes first and switching off stays silent.

The test fixtures repeat the same two helpers. Menu, Timers and ImageWidget each write a settings file that begins with the "[Software\\Zavozi]" section and firstTimeRun=false, then call startWidget. Menu and Timers each read a key back with fGetINISetting, and ImageWidget has a gaugeSize-only storedSize. These move into the ZavoziTest base as startWith and stored, and every call site switches over. The test names keep their meaning, so a fixture-level change won't hide a behaviour change.

One detail needs care. The old helpers read through gblSettingsSection and gblSettingsFile, the program's own globals. In the base class I'd rather read from settingsPath() with the literal section. That reads the file the fixture itself wrote rather than wherever the program thinks it lives. These are probably the same file after startWidget, but if they ever diverge, the base version reports what is on disk at the test's path. I still need to check that settingsPath() and gblSettingsFile agree in every existing test before I trust the switch.

For tests, the existing Menu cases on start-up state already check both check marks. What I want pinned down is the switch itself. Triggering mnuSwitchOff should leave it checked, leave mnuTurnFunctionsOn unchecked and store "0". Triggering mnuTurnFunctionsOn should do the reverse, store "1", and play ting.wav. For the open handlers, a fake platform should see exactly one shellExecute when the target exists. It should show the failure box only when the result is at or below 32. When the target is missing, it should show the warning box with the full prefix-path-sentence text and the exclamation flag.